Opening an outgoing connection is slower than it needs to be before the first record can be read. Once the connect finishes, the I/O thread is only created when Run is called, so its start-up cost lands between the connect and the first read. Connecting to a plain dotted IPv4 address with a numeric port also goes through the full resolver, which asks about every local interface and tries the name service first. Both delays should disappear. Behaviour must not change otherwise: a connector that is never run, or whose connect fails, must leave no thread behind and must not hang when destroyed.

Today `ASIOSocketConnectorUnInitialized::Initialize` calls `InternalInitialize`, which does a blocking connect on `m_IOContext`. Only later does `CreateRunThread` call `restart()` on the context and start a new `std::thread` that runs `InternalRun`. Inside `InternalInitialize`, every entry of `m_IPAddresses` is passed to a `tcp::resolver` with `address_configured`, even a literal like 127.0.0.1. So two fixed costs sit on the path from connect to first read: creating the thread at Run time, and a resolver lookup that enumerates interfaces and consults the name service for an address that needs neither.

For the thread, I want it created before the connect so its start-up overlaps the connect and the peer's first reply. It cannot simply run the context straight away. The blocking connect runs that same context, and `CreateRunThread` has to `restart()` it afterwards, so a thread that ran early would race both. So `PrestartRunThread` creates a thread that waits on a condition variable guarded by its own `m_ReleaseLock`. I keep that separate from the recursive state lock so the wait never becomes tangled with state changes. `ReleaseRunThread(true)` lets the thread go into `InternalRun`, and `ReleaseRunThread(false)` makes it return without touching the context. A small enum with none, waiting, run and abandon values is enough, and `ReleaseRunThread` returns false unless a thread is actually waiting, so callers can tell which path they are on.

Wiring it up: `Initialize` prestarts the thread, then abandons it if `InternalInitialize` returns non-zero. `CreateRunThread` still calls `restart()` first and only then releases the waiting thread. If nothing is waiting, it falls back to creating the thread the old way. That fallback covers the case where thread creation threw inside `PrestartRunThread`: I catch that, reset the release to none, and Run behaves as it always did. The destructor abandons any thread still waiting before the existing join logic runs, so a connector that was initialized but never run joins promptly instead of blocking forever. `PrestartRunThread` does nothing if `m_pRunThread` already exists. The header needs `<condition_variable>`.

For resolution, I skip the resolver only when both parts are unambiguous. The address must parse with `make_address_v4`, and the port must be a plain decimal from 1 to 65535. A small local helper checks the port and returns 0 for anything empty, longer than 5 characters, non-digit or out of range. Port 0, service names, IPv6 literals and host names all still go through the resolver exactly as before, so their results and errors do not change. I create the resolver lazily, only when some address needs it, so an all-literal list never constructs one.

Edge cases I keep in mind: an abandoned thread must not call `InternalRun`, or `IsRunThreadDone` and `DrainCompletions` would see activity they do not expect. Releasing after the thread has already been released or abandoned must be harmless, which the waiting check guarantees. A mixed list of literal addresses and names still collects every endpoint in order.

The test should prove that the thread waits and runs nothing until Run: a short pause after a successful Initialize, then check `IsRunThreadDone` is still false. After Run and Close the thread should finish. Deleting the connector on another thread should complete within a bound in every case: run, never run, and refused connect. It should also cover both 127.0.0.1, which skips the resolver, and localhost, which uses it, checking that the socket is open and `DoesConnectionExist` matches. Counting threads under /proc/self/task before and after would show that nothing leaks.